Every view and view controller that hands callbacks a weak reference to itself spells out the same long incantation: a weak_ptr built from a static_pointer_cast of shared_from_this(). In CNScrollView this appears twice. It is noisy and easy to get subtly wrong. The codebase wants one short, uniform way to obtain a typed weak self.

In CNScrollView, setScrollWithFrame and creatItemView each declare std::weak_ptr<CNScrollView> weakSelf from std::static_pointer_cast<CNScrollView>(shared_from_this()). The weakSelf is captured by the onScroll lambda and by the per-page callbacks, and each callback locks it before calling back. The behaviour is fine. The problem is repetition: the same boilerplate appears in CustomDialogView, WebPageViewController, AddressChoicePickerView and others, and some classes grew private helpers such as PublishViewController::weakSelf() or LuckyRuleViewController::self() just to shorten it.

I'm replacing each site with const auto weakSelf = weakAs<CNScrollView>(), the shared base-class helper that returns a weak_ptr to the derived type. It goes in the base, not in another per-class helper, so every subclass gets it and the ad-hoc helpers can be deleted. The lambdas still capture weakSelf by value and lock it, so behaviour doesn't change. One constraint stays as before: the object must already be owned by a shared_ptr when these methods run, or shared_from_this throws. A test should check that scroll callbacks still reach scrollViewDidScroll while the view is alive and do nothing after it is destroyed.